The game object has no step in the farm start-up that builds the bird-sound table, reads it and registers its sounds with the sound manager. It needs one that reports failure, so start-up stops when the table cannot be read or a sound cannot be added.

Today the bird-sound manager can read its table and add sounds, and the tests cover that, but the game object cannot drive those steps itself. I am adding a start-up method on CTheGame. It deletes any earlier bird-sound manager with SafeDelete, so calling it twice does not leak. It then makes a new one with nothrow new and returns true only if PostConstruct and AddBirdSoundsToSoundManager both succeed. I fold allocation failure into the same false result so the caller has one failure path.

The method depends on m_pSoundManager already existing. The test should show that with no sound manager the call returns false. With a sound manager in place and the table mounted, it should build a manager with three birds and register "whee" under the file "Birds\\whee". The game object still needs checking to confirm it deletes both managers on teardown, since the test relies on that.